The path rules used when extracting archive entries, such as the folder depth limit, which names are usable, splitting and joining request paths, and where extracted files go, are private to the archive code. Entries served from an unpacked project's Application folder need to follow the same rules, so they land in the same "<runFolder>_extra/" tree, and refuse the same unusable names.

Today kMaxFolderDepth, isUsableName, joinComponents and the helpers near them live in this file's anonymous namespace. extractAdditionalFile builds its target by hand as runFolder + "_extra/" plus the joined components. Copying from a project folder needs the same depth cap, the same name check (no empty, ".", ".." or names holding "/" or "\"), and the same root. Re-implementing these elsewhere would let the two sources drift, so I want one definition that both use. The header declares these functions and now owns kMaxFolderDepth as an inline constexpr, along with its comment. So I drop the local constant, close the anonymous namespace before isUsableName, and reopen it after the shared helpers so that resolve and the rest stay file-local.

I add extractionRoot(runFolder) to return "<runFolder>_extra/" and use it in extractAdditionalFile instead of the literal. The folder-copy code elsewhere probably calls the same helpers. A test should check that a folder entry's copy lands at runFolder + "_extra/NAME" and is made only once. A name holding "\" and a pipe must give "". A link loop must not hang the copy.